Every frame the recorder sends to the encoder goes through the pixels several times. It converts the rendered arena, may paint it onto a second black canvas, then copies it row by row into the pipe buffer. This slows recording for no gain. Each frame should reach the buffer in one pass, with the same picture: correct colours, first size kept, and black outside the arena.

Today `writeFrame` calls `convertToFormat(QImage::Format_RGB888)` on the rendered frame. If the size differs from `size_`, it paints that result onto a fresh black RGB888 canvas. It then copies each scanline into `buffer_` with `memcpy`. That means up to three full traversals plus two temporary images per frame. The scanline loop is only there because QImage rows may be padded. I can drop all of that by wrapping `buffer_` itself in a QImage with an explicit stride of `width * 3`. Painting the rendered frame onto it makes QPainter do the format conversion and the copy at once, and the `<cstring>` include goes away.

`buffer_` is reused between frames, so two things need care. When the arena's size no longer matches, the area the image doesn't cover would keep the previous frame. I fill the target black only in that case, because a matching image covers every pixel. I also set `CompositionMode_Source` so pixels replace what is there rather than blend with stale content. An oversized image is simply clipped to `size_`. The test should decode the last frame and check that the drawn pixels' average colour per channel matches the snapshot within the encoder's loss. That catches swapped channels or blending errors that a plain "differs from the background" check would miss.